After Save on the transaction and account grids, nothing says what happened. Saved rows can vanish from the reloaded list because they fall outside the dates or criteria searched. Users need a short line under the grid saying how many rows were saved or deleted, and how many saved rows the list no longer shows.

Today a successful Save on these grid screens reloads the list with Find and switches back to view mode, and the only feedback is the total label. A saved row whose date lies outside the search range simply disappears, which looks like lost data. I want a shared helper that builds a status label, named lblStatus so tests can find it, and a pure function that formats the message. Keeping the text in a pure function rather than inside each form lets both forms share one wording and lets the wording be tested without widgets.

The wording has to handle the singular: "1 row saved" against "%1 rows saved". The deleted count is appended only when it is above 0. Each (count, where) pair adds a clause only when its count is above zero, with "1 saved row is outside" versus "are outside". The outside list defaults to empty. Tests should cover zero, one and many in each place, plus several reasons in order. The forms still need to place the label, clear it on Find and on Edit/New, and work out the outside counts.